The panel window always works on the process-wide pin levels, so every test run shares one set of levels and leaks state into the next. Tests also reach the read buttons by looking up widget names as strings. On screen, every auto-default button can look like the default, not only the one that Enter would press, and the centring happens before the window frame is known. I want a caller to hand the window the levels it should use, buttons reachable by their control id, a true default-button cue, and correct centring with the frame included.

Right now `OnInitDialog` passes `ProcessPinLevels()` straight to `InitTogglePass`, so the panel is tied to one global set of levels. I'll have the constructor take a `PinLevels &` and keep it as a reference member. The program passes `ProcessPinLevels()`, and the test harness owns a `PinLevels` and builds `panel{levels}` from it. The constructor currently recovers control ids by parsing `objectName()` and skips pictures whose id is 0. Once the template builder hands back each control with its id, I can keep buttons in their own hash beside the indicators and expose `button(id)`. That replaces the `findChild` string lookups in `OnInitDialog` and in the harness. `DestroyWindow` is called directly from `DoModal` and the destructor, so it is probably better as a plain public method than as a slot. I should still check that nothing connects to it. `m_driverOpen` is set true even when `InitializeWinIo` fails, which its own comment admits, so I'll rename it to `m_shutdownPending`.

Every button has auto-default set. I'll track `QApplication::focusChanged` so only the button Enter would actually press looks like the default. That connection has a trap. `QDialog`'s destructor deletes the child controls after my destructor body has run, and a focus change during that teardown would reach into `m_buttons` holding dead pointers. So the destructor disconnects first and then calls `DestroyWindow`. For centring, I'll react in `changeEvent` and `moveEvent` and use a flag so it is done once, after the frame geometry is real. I still need to check exactly when the platform reports the frame.

Tests should check every control's kind, geometry, text, tab stop and visibility against the design. They should also show that a harness run does not touch the process levels. Timers parented to the panel mean steps cannot fire after it is gone, and a new `closedByHarness` flag records whether the harness rather than a step closed the window.